The site status report works out how far each server is behind by stepping through every calendar day from the day in its progress file up to today. A damaged progress file that names a day long ago, such as 1901, makes this crawl through more than a century of days. Status should take time in proportion to the day files that actually exist, and it should still give the right count.

Today CollectStatus begins at LocalMidnight(server.progress.day) and advances with NextLocalMidnight until it reaches today's midnight. For each day it stats DayFileName(vdb, DayStamp(day)) and adds whatever lies past the offset, with the offset applying only to the first day. So the cost grows with the age of the progress file, not with the data. A 1902 timestamp, which is negative as a time_t, means tens of thousands of stats for every server. Instead I will list vdb once and keep every name that parses as a day file (six digits followed by the record extension, with IP files excluded) and whose stamp converts to a real midnight no later than today. I store these in a map ordered by day with their sizes. Each server then walks the map from lower_bound of its first day and applies the offset only when an entry's day equals that first day. This also lets all servers share a single directory listing. Two helpers are needed: one to parse day file names and one to turn a stamp into a midnight. A stamp's year is read as 2000–2099, so a 1902 day can never match an existing file, and its offset is never applied.

The test should use a 1902 progress file with a day file from three days ago holding 2 records, today's day file holding 3, and an IP file for today holding 5. It should expect a count of 5 for behind, which shows that the IP file is ignored.